Today a catalogue part's definition is built in scattered steps. A fresh record is filled from the catalogue, one place rotates the offset lists, and the box point lists of plates and bricks are worked out again in two other spots with slightly different rules. The part-catalogue checker has to copy those steps to rebuild a record. I want one single way to produce a part's full definition, with all four quarter turns, that the run and the checker both use.

At present `createMa` makes an empty record in md, `coordMa` fills it from the catalogue entry, and `masterRotate` makes the four quarter turns for priority parts that are not box parts. Box parts ("plate", "brick") get their pa, tubes and studs from `generateBPConnectivityData` in the connectivity code, which also covers the plate placeholder. The part-catalogue checker carries its own `boxLists` and `four` helpers, and those do not match the connectivity version exactly. The checker's `boxLists` sets no n on its points, and it takes studs only from the cells where `my == H - 1`. The record also mixes the definition with the placements: locArr, c, ids and ct. So there are three copies of the turning logic.

I will split out a pure `partDefinition(number, info, brickMode)` that builds from a `partInfo` and does not touch RunState. I will also add `turnDefinition(PartDef&)`, which turns box parts into their box of x by y by z cells and gives every other part three more turns of each list, with sv turned only for "SNOT". `definePart` and `defineParts` wrap the two for md. Placements move into md's own storage, so the placement code and the connectivity code change too. "3024" still needs its box lists even when its type is not a box type. A test should check that `engineRecord` and `definePart` give the same lists, for box parts and for the other parts.